When the desktop session ends (logout or shutdown) and the settings file cannot be written, the program asks "Close the program without saving?" in a message box. Nobody is there to answer it, so the program can hold up the logout or be killed without any record of what happened. At session end, the settings should be written without asking, and a failure should be reported on standard error. The program should then end regardless. A logout that is cancelled must leave the program working normally.

Today `TForm1::FormClose` returns at once if `closed_` is set. Otherwise it builds a `SettingsFile` from `SettingsPath()` and calls `WriteShutdownSettings`. On a refused write it calls `CloseWithoutSaving`, which shows a question box. If the answer is no, it returns and the window stays open with everything still held. Only after that does it set `closed_`, clear `state.pictureFiles` and release the stopwatch font. The question is right for a user closing the window. During a session end it is wrong, because the call blocks on a dialog no one will answer.

I'll split the release tail into a private `ReleaseAtShutdown` so that two paths can share it. `ShutDownUnasked` writes, reports a `TesseloError`'s text on stderr with `fprintf`, always releases, and returns whether the file was saved. `SaveForSessionEnd` handles the moment the session announces its end. It sets `sessionEnding_` and writes the file unasked, but it keeps the font and the lists, because the logout can still be cancelled. `FormClose` checks `sessionEnding_` after the `closed_` guard and routes to the unasked path, so a close that follows the session-end save writes the file again with current state. `ShutDownUnasked` also honours `closed_`, so a second shut-down releases nothing twice. The session manager signal still needs wiring to `SaveForSessionEnd`, probably on the application's commit-data request, and that code needs a look.

Tests should pin down several things. A session-end save writes the file without any dialog. A refused write still ends the program and prints the error. After `SaveForSessionEnd`, the window keeps working and the font is still registered. A later close writes again and releases only once.